Two test files each carry their own copy of the helper that builds a fake time-service page set some seconds ahead of the system clock. The background-process launcher also repeats the fork/exec setup that the child runner already has. These copies should live in one shared place so they stay identical.

Today the shared test-support source keeps ExecChild in an anonymous namespace next to RunChild. That helper applies the environment changes, points stdin at /dev/null and stdout/stderr at the given descriptors, and execs argv[0]. BackgroundProcess copies that same sequence inline after its fork. Two test files each define a Now() and a TimePage() that build the page with the Universal Time line. Any fix to the page format or to the child setup has to be made in several places, and the copies can drift apart.

I will declare ExecChild as [[noreturn]] in this header and add TimePageAhead, then move both out of the anonymous namespace in the source. Field stays file-local, so the namespace closes before ExecChild. The source file needs <cmath> and <ctime> for the page helper. BackgroundProcess then calls ExecChild(argv, environment, output, output) right after setpgid. Both test files drop their local copies and call TimePageAhead instead. The page text has to stay byte-for-byte the same, so the existing expectations for the 37-second and 0-second pages should still pass unchanged.